Writing many small fixed-size records through the output file is slower than it should be. Each record goes through an out-of-line call and a library copy. At the end of a large run, the final sync also waits for nearly all the data to reach the disk. Gathering a record should cost only a plain copy, and the closing sync should have little left to wait for. Behaviour on failure must not change.

Today `Write` lives in the source file and is called once per record. It checks `file_` and `failed_`, flushes when the record does not fit in the remaining space, grows the buffer for an oversized record, then pushes the record end and copies the bytes with `memcpy`. For the common case, a small record that fits, all of that is one call plus a copy whose size the compiler cannot see. I will make `Write` inline in the header. It handles only the fitting case: push to `recordEnds_` first, so running out of memory leaves the record not gathered, then copy and advance `used_`. A file that is missing, already failed, or out of room goes to a private out-of-line `MakeRoomAndWrite`. That function flushes, resizes the buffer if the record is larger than the whole buffer, and calls `Write` again. After a successful `Flush` the buffer has room, so the second call probably takes the fast path. The header now needs `<cstring>`, and the source file no longer does. An empty record on a missing or failed file must still return false.

For the sync, I will track a `writebackFrom_` offset, set to `keep` on `Open`. After each successful `Flush`, once a step's worth of bytes sits past that offset, I will ask the system to start writing that range back and advance the offset. Tests should pin down that records at the buffer edge and records larger than the buffer come out whole. They should also check that a failed file refuses records, and that the file contents are unchanged by the writeback.